Baking many landblocks in a row does avoidable allocation and copying. Every scene lookup returns its object descriptors by value, so a cached scene is either copied or moved out of the cache. Every landblock bake also builds fresh placement and box lists. Whole-world bakes, such as quillmoor-bake --all, should reuse this memory across landblocks and produce the same placements.

Today SceneLookup returns an optional vector of ObjectDesc for each vertex. The caller's lambda in bake_one_landblock does std::move(scene->objects) out of what SceneCache hands back. So either every vertex's lookup copies a descriptor list, or the move probably empties the cached entry. I can't tell which from here and need to check SceneCache. Either way it is wasted work, and the second case is a correctness hazard. bake_landblock_impl also allocates new placements and boxes vectors on every call. For a ring that cost is small, but across every landblock in the world it adds up.

I'll make SceneLookup return a span of const ObjectDesc. An empty span stands for both "scene missing" and "scene holds no objects", which the bake already treats the same way with `continue`. The contract is that the span stays valid until the next lookup, matching what MeshLookup already promises. That lets the cache lend its own storage. I'll add bake_landblock_into, which clears and fills caller-owned placements and boxes vectors. bake_landblock_impl becomes a thin wrapper over it. The into version must clear both vectors even on the early return when region.scene_desc is absent, or stale placements would leak into the next landblock. Callers must change too: bake_one_landblock gets an into counterpart, and bake_ring_to_lines reuses one LandblockBake and one boxes vector. The wrapper and the into version should give identical placements for the same landblock. A test should bake an unrelated landblock into the reused lists first, then the target, and check the result matches.